When a vector span function gets a span shorter than its narrow threshold, it hands the span to the draw's scalar instance. That instance is built around large pixel chunks: its local arrays and its compiled loops are sized for long spans. For spans of only a few pixels, the vector set-up inside those loops costs more than it saves. These short spans are common at triangle edges and on small triangles. I want them handled by a scalar path that is cheap at that size, with pixel output identical to today's.

Right now each lane-type instance in LaneSpans checks `n < kNarrowSpan`, with kNarrowSpan at 4, and calls `s.scalarSpan`. `selectSpanFunction` fills that pointer with `scalarSpan(kind)`, the same specialisedSpan instance used when no SIMD level applies. specialisedSpan walks the span in chunks of kChunk, which is 64. It keeps a `Chunk` struct plus local b0/b1/b2/z/invW/depth arrays, the `texels` and `lod` arrays in sampleChunk, and the `packed` array, all 64 wide. The per-chunk loops run to `m` or `c.count`, so results are right for a 1–3 pixel span. But the compiler has vectorised those loops for counts up to 64. Each one pays for a vector prologue and a remainder path, and the frame holds several kilobytes of arrays, to process at most three pixels.

The cause is that the chunk size is a constant baked into the struct and every function around it. What fits long spans is fixed for short ones too. If the bound is a compile-time constant of 4, the compiler knows the trip count is tiny. It can unroll or keep the loops scalar instead of emitting vector set-up, and the arrays shrink to a handful of elements.

I could add a runtime branch for small `n` inside specialisedSpan, or lower kChunk everywhere. A runtime branch keeps the 64-wide code and its frame. Lowering kChunk would hurt the scalar path for long spans, which is where kChunk pays off. Instead I make the size a template parameter. `Chunk` becomes `Chunk<Size>` and exposes `kSize`. `interpolate` and `sampleChunk` take the chunk type as a parameter, and sampleChunk reads `Chunk::kSize` for its local arrays. specialisedSpan gains a leading `int Size` parameter and uses it for its chunk stride, its local arrays and `packed`. ScalarSpan instantiates it with kChunk, so the wide path compiles as before. A new NarrowSpan wrapper instantiates it with a new constant of 4. Arithmetic per pixel is unchanged, since every element still gets the generic path's expression.

Wiring: `selectSpanFunction` sets the draw's hand-off pointer with `spanInstance<NarrowSpan>(kind)`. Since the pointer no longer holds the general scalar instance, I rename the DrawState field from `scalarSpan` to `narrowSpan` and update its comment. The caller in LaneSpans then calls `s.narrowSpan`, and its comment says it goes to the narrow scalar instance. I still need to check that `spanInstance` accepts a wrapper with this shape the way it does ScalarSpan. I also need to check that no other code reads the old field, and whether any other kChunk-sized buffer remains in specialisedSpan's blend or alpha-test path that should follow `Size`. A leftover 64-wide buffer there would still be correct, just wasteful.

Edge cases: NarrowSpan stays correct for any `n`, not only below 4, because the outer loop steps by `Size` and clamps `m` with `std::min(Size, n - start)`. So if kNarrowSpan grows past the narrow chunk size, spans simply take several chunk passes. The two constants are independent, though I set both to 4. Span offsets `x` and the edge values continue across chunks exactly as with 64, since they depend on `start + j` and not on chunk width. A span of one pixel gives a single pass with `m` equal to 1.

A test should render through the narrow instance and the wide scalar instance for every combination of depth test, texture mode, specular and fog mode, and require identical colour and depth output. It should cover span lengths 1 to 3, plus lengths that cross narrow chunk boundaries, such as 4, 5 and 9. It should also check that each vector SIMD level still matches the scalar reference on short spans.